The application state leaves its fields open, so the config, the notices and each tab's fields are plain public members. Any code, tests included, can write into the loaded config or a tab directly. Nothing then sees that the state changed, and the places that do write it are hard to find. The state should hand out read access and take changes through deliberate entry points. Tests still need to set up a data directory or a setting before they run, and that setup should say openly that it is configuring state, not poking at a field. The saving tests must keep working after the state is closed off.

The saving tests currently set up their world by assigning straight into the state. The Scheduled fixture's constructor does `state().config.data_dir = dir.path()`, several tests do the same through `rig.state().config`, and two flip `config.settings.close_to_tray` to stand for a settings change before a save point. The notice count comes from `state().notices.shown()`. All of this relies on `config` and `notices` being public data members of AppState. Those members are being closed off, so this file will stop compiling.

The cause is that AppState is becoming encapsulated. In the other test files config is now read through `config()`, tab fields through `title()`, `color()`, `session()`, `scroll()` and `record_id()`, and colour is written through `set_color`. Reading notices becomes `notices()`, which is mechanical. Writing the config is the real question. Tests still have to plant a data directory and change settings, but production code should not get a general setter for the loaded config.

My approach is one test-only helper, `testing::configure(state, fn)`, which hands a `core::LoadedConfig&` to a lambda. It keeps the mutation visible as test setup and lets several fields be set in one call, as the connection-manager and startup tests need. It also leaves AppState's public surface free of a blanket `mutable_config()`. I could add one setter per field instead, such as a data-dir setter and a close-to-tray setter, but that would grow the class for the tests alone. Friending each test would spread coupling around. The helper probably needs friend access or an internal hook in AppState, and I still need to check how that best fits the header.

One case needs care. In ASaveAskedForInsideAChangeWritesTheStateItLeaves, the settings change happens inside `cell.change`, on the `AppState&` the callback receives, not on `unguarded()`. `configure` has to accept that reference so the test still shows that a save requested mid-change writes the state the change leaves. The Saving test that writes `close_to_tray = false` and then saves must keep reading false back from disk. So `configure` must change the same config the save path reads, not a copy.

Beyond this file, every test that writes `config` or tab fields moves to `configure` or the new accessors. The tab menu, connection manager and startup tests are already following that shape. The tests should go on pinning the same behaviour as before. A failed write is told once, kept, and written at the next save point. A held save is made after the hold ends. The notice text for settings.json stays exact. Nothing is written without a data directory.